When a client sends a batch of calls to one remote object, the thread that owns the object works through the queued requests one at a time, and each answer leaves in its own socket send. A batch of a thousand calls therefore costs about a thousand small sends. I want the answers to a run of back-to-back requests for the same object to go out in a few sends. Every call must still get its own correct answer, in order, and ordinary single calls must not be delayed.

Today ProcessQueue takes one message at a time under m_lock. A request is passed straight to Binding().DeliverRequest, and the loop moves on. Anything else is delivered as a held message under its key, and the key is dropped when no proxy claims it. When that message is an MSG_ANSWER the function returns at once. Nothing links one request to the next, so each answer the binding produces is probably flushed as soon as it is ready.

While I still hold the lock after popping a request, I'll check whether the next queued message is also an MSG_REQUEST for the same binding. If it is, the run continues, and I tell that binding to hold its answers through the new HoldAnswers. That forwards to the link's HoldSends when a link exists; HoldSends still needs a look to confirm it flushes everything when released. I keep an RpcPtr to the held binding so it stays alive across iterations. The hold is released in three places: after delivering the last request of a run, when a run for another binding starts, and at the end of the function. That last case is why both returns become breaks, so the empty queue and the early exit on MSG_ANSWER both pass the release. I prefer this to holding for the whole drain because the look-ahead never holds an answer when no further request is already waiting. A lone call goes out exactly as before, and answers are never held across bindings.

A test should send a large batch, say 1000 IsPlaying calls, and check that EndBatch returns every result with the first and last values right. It should also check that the requests leave in only a handful of sends while the total bytes still match.